The tests that drive the real main window against the simulated card each build their own copy of the same scaffolding. Every one sets up the string table, the scripted dialogs and card calls, the simulated engine and the main window, sometimes the page windows, and tears them down in its own order. They each add their own helpers for reading the device state, reaching Ready and checking which messages were shown, and these copies have drifted apart. I want a single shared setup that all of these tests use, so they behave alike and a new test does not start with forty lines of boilerplate.

In this file the fixture builds everything itself. The constructor installs a TResStringManager filled from a small StringTable. Start makes a SimulatedEngine for the scenario, runs an optional callback on the card, builds a TMainform over m_calls and drains. The destructor resets the main window, then the engine, drains and clears the string manager. On top of that sit State(), RunToReady() built on RunOnFrom(), ShownTexts() and Shows(QString). The settings, SMS and toolkit tests have near copies of all this, and the copies differ. The settings version of RunToReady advances the clock by 500 ms and calls Timer_SimStateTimer when the state is SimAccepted. The SMS test calls a free RunToReady(*m_mainform, *m_sim). The settings version of Shows takes a MsgId instead of a QString. Only some destructors detach the windows with SetWindows(nullptr) before resetting them.

I am putting this in one shared base, MainWindowFixture, rather than adding more free helpers to MainTestSupport.h. The trouble is not the helpers alone. It is the ownership and teardown order of m_texts, m_dialogs, m_calls, m_sim, m_mainform and m_windows, and only a base class that owns those members can keep that order right for everyone. The base takes the StringTable in its constructor, so MainformTest and ToolkitPageTest pass theirs straight up. Opening the window goes through OpenMainWindow with options: whether to create AppWindows, whether and when to show the window, and a prepareCard callback that runs on the card before TMainform is built. For this file, Start becomes OpenMainWindow with windows off and Shown::No. That keeps these tests as they were: a hidden main window with no page windows.

A few call sites need care. The damaged-database test set MEC_SetDatabasePath between creating the engine and creating the main window. In the prepare callback it lands in the same place, because the callback runs after the engine exists and before TMainform does. The no-card and offline loop reset the window and engine by hand on each pass. It now calls CloseAll(), which has to run the same window, engine, drain order and leave the fixture ready for the next OpenMainWindow. Shows becomes WasShown, and ShownTexts() now comes from the base.

RunOnFrom stays local because only this file uses it. The local RunToReady goes away in favour of the shared one. Its loop was "call RunOnFrom until Ready", and I still need to check that the shared version gets every scenario here to Ready the same way. It should clock the card forward and fire the SIM state timer, as the settings copy did. If it does not, the PIN tests that call RunToReady after a correct PIN will fail.

The includes shrink to what each file uses directly. Here Ui_mainfrm.h, TImButton.h, ScriptedDialogService.h and TResStringManager.h go, on the expectation that the fixture header brings them in. Scenario.h and Ui_passwd.h stay because the file uses them directly.

No new test is needed. The existing suites are the check: the same assertions must pass on the shared base. Three things need watching. The pin count in EnteredPinIsSetAndTheSimDecides must still be exactly one. The refusal test must still see no "Exit?" dialog and no NetcardStop. The damaged database must still be reported once, with its path. The settings, SMS and toolkit fixtures move onto the same base together, so their teardown differences disappear at the same time.